Aliases whose names or values use a character that the database engine's OEM code page holds but the ANSI code page lacks, such as a box-drawing line, must reach us exactly as the engine stores them. Each such alias must be listed, described and read under its own spelling. Refusing to write such text is the writer's job, not the catalogue's. We also need to know, for any alias name, whether the engine would find its parameters under that name or under a different one. This happens when the name is longer than the engine's 31 bytes or uses a character its code page cannot represent. Otherwise a section could be written for the wrong alias's parameters.

The catalogue's table-driven test feeds a fake engine store, written as INI-like text under DATABASES\<alias>\DB INFO and DB OPEN. It runs operations such as names, driver:<alias> and params:<alias>, and compares the transcript line by line. Today the table covers plain names, an alias with no driver type and a broken store. Nothing tests what happens when the store holds a character outside the ANSI code page. Elsewhere, the section writer and the command-line parser now refuse text that the ANSI code page (1252 there) cannot carry. So the catalogue must not do that refusing early. It must pass the engine's OEM text through unchanged, or the writer's refusal message could never name the real alias.

I add a case whose store holds "Caja─1" (U+2500) as an alias, with "SRV─1" as its server. The test expects names to list it, driver: to answer MSSQL, and params: to return the server line, each under the same spelling. This pins down that the catalogue decodes the store in the engine's code page and looks an alias up by the name exactly as it was listed, not after a round trip through ANSI.

The second need is a check on how the engine will be asked for an alias's parameters. The engine takes the name cut to 31 bytes and in its own code page, so the catalogue should answer "as listed" or "otherwise". I expose this as an asked:<name> operation in the test. The edge cases worth pinning are these. An accented name (Peñalara) and the box-drawing name come back as listed. A 31-character name is as listed, but one character more is otherwise. Δ and € are otherwise, probably because the engine's OEM code page lacks them; the code-page test already shows € is outside 437. The writer's refusal of a long name, "su nombre cambia al pasar a la página de códigos del motor", probably depends on this answer, so the two need to agree.